Users can only print the titration curve and the results table. There is no way to save the chart or the results as PDF, SVG, PNG, text or CSV files. Each page should be drawn in a single place, so that a printed page and a saved file look the same.

Today the curve's print button in FormMain::buildPages hands PrintCommand a lambda that calls printChart with a QPrinter. printChart lives in the chart page and draws through QtDrawingSurface. TablePage does the same with printTable. PrintCommand itself builds a QPrinter in PDF format on a job file. Because the drawing is tied to QPrinter, the same page cannot be drawn into a saved PDF, and the code that draws the screen chart is separate from the code that draws the printed one. I want the drawing to take any QPagedPaintDevice. A QPrinter can be passed as one too, but the job already goes to a PDF file, so PrintCommand can write it with QPdfWriter on a QFile.

Here the render lambda switches to a QPagedPaintDevice& and calls the shared chart-page drawer. That drawer replaces printChart and draws in millimetres on a landscape page. ChartPage::draw and the table's print path have to change in the same way, and the Render type in PrintCommand's header has to change with them. Edge cases include a failed open of the job file, which should count as not drawn. The queue's page size must still be applied. Tests should pin down that the printed chart and the saved chart PDF come out the same, and that a table too long for one page carries on to a second.